The journal code and the file-safety code live in the wrong places. The journal sits under the batch module as batch::journal, and the file layer, save hooks, save groups and lock files sit under docx. Neither depends on what it is nested in, and this nesting makes the dependencies point the wrong way. Journal and file-safe saving should each be a top-level component with its own namespace. The batch journal tests need to build against those new locations and keep testing the same behaviour as before.

Today this batch journal test file includes "batch/journal/FileHash.h" and "docx/FileLayer.h". It aliases Place from batch::journal, takes a batch::journal::LinkFunction in Documents::place, and checks hashes with batch::journal::Sha256OfFile. Its two fault-injecting layers, ExitAtRename and FailingRename, derive from docx::FileLayer and override Rename. The shared support header it relies on, BatchTestSupport.h, declares RunInProcess with a batch::journal::Place and a docx::FileLayer*, so this file has to follow that header's move.

The layout is changing. The journal becomes a top-level journal namespace under "journal/…". The file layer, along with the save hook, save group and lock file, moves to filesafe under "filesafe/…". Some docx headers split into model and package subfolders. In this file that means new include paths and new namespace qualifiers, nothing more. I could add using-declarations or an alias for the old namespaces to shrink the edit, but that keeps the old naming alive. Every other test that touches FileLayer, LockFileName or ReadLockFileOwner is renamed in the same sweep, so I qualify directly with journal:: and filesafe::. I also reorder the includes alphabetically to match the rest of the code.

No behaviour changes. The overrides keep the same signatures, so `override` still compiles only if filesafe::FileLayer::Rename has the signature it had before, and that is worth confirming. The tests stay as they are: the SHA-256 known vectors, interruption at the n-th rename, and the per-document rename failure. If they build and pass unchanged, the move is sound. I still need to check that nothing else in the project refers to the old batch::journal or docx::FileLayer spellings.